On the sales screen, long captions on the top button strip overflow their buttons, and the "Mostrar precios de venta" check box is too short to tap reliably on the touch terminal. Captions should fit their buttons, and the check box should be easy to press with a finger.

In TfmVentas the top strip loops over btActualiza, btClientes, btArticulos, btPagaVta and btSalir. It gives each the same bold font `letra` and adds it to the layout, so a long caption is drawn at that fixed size and may not fit the button's face. chkPrecios is a plain QCheckBox with no minimum height, so it is only as tall as its text. That is a small target on a touch screen.

The shared apariencia helpers now give a way to fit a caption and a height for touch controls. For each strip button I call ajustaLetra(b, 14, 12) after setFont. I pick 14 down to 12 rather than the dialog default of 24 down to 14, because the strip's type is smaller. I give chkPrecios setMinimumHeight(kAltoToque), as the other screens do for radios and links. A test should check that each strip caption fits its button and that chkPrecios is at least kAltoToque high.